Running File › Build Repeating Data while a grid cell edit is still open should store that edit before the pass reads the calendar file. Today this works only by resetting the date source, which reloads the grid and has to save and restore its parameters. The edit should be stored with the rows and source left alone, and a test should hold the behaviour.

In RunPass, before it opens the database, the code copies DataDates.parameters(), sets the record source to itself and puts the parameters back. Setting the source is one of the changes that fires the record source's beforeChange hook, and that hook stores an open grid edit. So the reset is a roundabout way to run the hook. As a side effect it reloads the source and rebuilds the rows. A cleaner way is a small public method, storeOpenEdit, that calls aboutToChange() and leaves rows and source as they are. It reuses the existing guard, so the hook does not run again while it is already running.

I also want a test in the DateGrid open-edit case. It adds a weekly record, searches to it, and types "3" into its Duration cell (column 6) while leaving the cell open. Then it triggers mnuFile_Build_Repeating. The test checks that Duration is stored as "3" and that RepeatingData holds 2 rows, which shows the pass expanded the typed value rather than the old one.